While a recorded game is watched, the play screen can only stamp a fixed "REPLAY" caption in the counters' panel. The watch screen needs to draw its own panel over the game in every frame. It also needs to start a replay with the same level pictures a new game begins with. Any leftover table message should clear once a replay starts.

Today GameExits carries a bool, captioned. When it is set, DrawPlayScreenTop draws a hard-coded REPLAY_CAPTION at a fixed spot. The play screen therefore decides what a watched game looks like, and the watch screen cannot put anything richer there. I'm replacing the bool with a drawOver function pointer, defaulting to nullptr. DrawPlayScreenTop calls it after the captions, counters and next piece, so the watch screen's panel lands on top. The caption constant goes away, and whoever set captioned has to pass a drawing function instead. That is probably only the watch screen, but it needs a check.

The background textures belong to the play screen, so I'm exposing FirstLevelPictures, which returns LevelBackground[0] as shown and [1] as next. Every game begins with these whatever its start level, and the watch screen can hand them to the fade instead of reaching into the textures itself. That is why fade.h is included for BackgroundChange. StartRequestedReplay should also clear the table message before watching, so an earlier "DAMAGED FILE" note does not linger. A test should pin down three things: a live game draws nothing extra, a watched game calls drawOver every frame, and FirstLevelPictures returns levels one and two.